On Windows, sprite frames are not found or read correctly when the frame folder, or the frame files in it, have non-ASCII names. The program treats every name as UTF-8, but its std::string paths are read in the system code page. Frames with names like "café_01.png" should be found, read and reported by their true names, as they are on other platforms.

In folderImages, the directory_iterator is built straight from the folder std::string. Each entry's name and full path are then taken back out with path().filename().string() and path().string(). On Windows that narrow conversion goes through the active code page, in both directions. A UTF-8 folder name gets misread when the folder is opened, and a frame file name with characters outside the code page comes back mangled or throws. The result is that frameFileName may not match the name, unreadableReason gets a wrong path, and messages show garbage. The fix is to build the iterator from path::FsPath(folder) and read names back with path::Utf8, which is how the other call sites convert paths.

The local variable named path would shadow the path namespace, so I rename it to image. The dot-file skip and the rule that one unreadable frame writes nothing stay the same. A test should use a folder and frames with non-ASCII names, and check that they are collected, sorted by frame number, and that their names appear correctly in any error.